When the loader runs under a file size limit (ulimit -f), a write past the limit raises SIGXFSZ and kills the program silently. The write should fail with EFBIG instead, as a broken pipe already fails with EPIPE, so the writer can report it and the run can finish properly.

Today SurviveBrokenPipes installs a handler that does nothing, OnBrokenPipe, for SIGPIPE only. It uses SA_RESTART and an empty mask. A write into a closed pipe then returns EPIPE instead of ending the process. SIGXFSZ's default action also ends the program, with a core dump: it kills the program when loader.log grows past RLIMIT_FSIZE, so no "Unable to write" box appears and the exit status is wrong. The fix is to install the same handler for SIGXFSZ too, with the write then failing with EFBIG. I keep a handler that does nothing rather than SIG_IGN, because an ignored disposition is inherited by programs started from here and a caught one is not. That means renaming the function and the handler to SurviveFailedWrites and OnFailedWrite, updating the header comment and the call in RunLoader.

A test should lower RLIMIT_FSIZE so that the log header fits but a file's lines do not. It should check that standard error shows "Unable to write to …/loader.log", then "File too large" and an incomplete-log note, with exit status 1. The limit is inherited by the child and set inside the test process itself, so the test has to save it and restore it after each case, or later cases and the test binary would hit it as well.